Several test fixtures (Sound, WadyPlayer, SoundChannelsTest) each copy the same boilerplate to switch into their temporary folder and switch back afterwards. The goal is to stop repeating this in every fixture. The original folder should also always be restored, even when a test fails.

Right now each fixture's SetUp reads the current folder with getcwd into a 4096-byte buffer and saves it in an oldCwd_ member. It then chdirs into temp_.path(), and TearDown chdirs back. The chdir back in TearDown discards its return value. A failed ASSERT in SetUp returns early, and in that case the chdir into the temp folder may never happen. The same six lines appear in three fixtures, and each one adds its own oldCwd_ string.

I want TempFolder to own this. It gets an enter() method that records the current path once, guarded by an empty check so a second call does not overwrite the real original, and then switches into path_. The destructor switches back before remove_all, so the folder is never deleted while it is still the current one, and restore happens however the fixture exits. Using std::filesystem with an error_code in the destructor keeps it from throwing. Each fixture's SetUp then calls temp_.enter() instead, and the TearDown chdirs and oldCwd_ members go away. A test should check that after a TempFolder is destroyed, the current path equals what it was before enter().